The destination page tests each build their setup script by hand-concatenating the same pieces: set the app name to "App", then one or more rounds of showing the destination page followed by the DP message. The tests that need two rounds repeat the fragment inline, which makes the scripts noisy and easy to get subtly wrong when a new test needs a different count. I want these scripts produced in one readable place, so each test just says how many times the page is shown.

Right now three destination page tests each call medium.WriteScript with a long concatenation. The first builds "SetAppName(\"App\")\nShowDest()\n" plus kShowDp. The other two, AsksBeforeTakingAMissingDirectory and ChooseAppendsTheApplicationName, append "ShowDest()\n" and kShowDp a second time. The only thing that varies is how many ShowDest/DP pairs follow the app name, but a reader has to scan the whole string to see that. A third round would make it worse.

I'll put a small helper in the anonymous namespace, right after kShowDp since it uses that constant. It takes the number of times and returns the script: SetAppName("App") once, then a loop that appends "ShowDest()\n" followed by kShowDp on each pass. It should build exactly the same text the tests use today. That means a newline after SetAppName, and every ShowDest followed immediately by the DP line, so the tests keep stepping through the pages in the same way. I'm using a plain function taking an int rather than a fixed set of constants for one and two rounds, because a count reads naturally at each call site and covers later tests without new names. A count of zero would return only the SetAppName line. Nothing calls it that way, so I won't add special handling.

The three tests then call it with 1, 2 and 2. Nothing else in these tests changes: the page waits, titles and expectations stay as they are. Other tests in the file that write different scripts probably stay as they are, but I still need to look for any that use the same pattern. The existing tests are the check here. They should pass unchanged, which shows the helper builds the same scripts.